Two things are missing for markups. Tables cannot be fitted to their text, so a user has to resize rows and columns by hand whenever cell text wraps or overflows. There is also no model behind a markups list: nothing provides each markup's type, text, measured value, label and number as a row, and nothing filters such rows by a search or sorts them by sheet, type or text. Users need both in order to review and tidy annotations across a document.

The Markup header already has table editing, including setting cell text and setting header rows, and it has measurementValueText for measured values. There is nothing that sizes a table's grid from its contents, and nothing that presents a markup as a list row. I am declaring two table operations whose bodies go in a rendering-side file, because measuring wrapped text needs fonts and the page rotation. fittingTableRowsToText makes each row as high as the tallest text it wraps to, with 10 as the minimum. Rows only grow unless the call is tight, so an ordinary refit never shrinks a row the user made taller on purpose. fittingTableToText makes each column as wide as its widest single-line text, with 14 as the minimum, and then fits the rows tightly. Both measure only one-row or one-column cells, because merged cells would spread their text across several tracks and make the sizes ambiguous.

The list accessors live in a separate presentation file. listValue simply forwards to measurementValueText. markupList filters with matchesListFilter, which trims the search, matches case-insensitively, and treats an empty search as matching everything. It then sorts stably by the new MarkupListSort. Comparing type or text uses locale-aware, case-insensitive ordering, puts markups without text last, and breaks ties by page and then identifier, so the order is deterministic. Tests should cover the table type name ("Table 3×3"), a table's list text made from its first row joined by " · ", empty text sorting last, and the stable tie-break order.